The test sources no longer match the project's formatting rules. Several assertions and table initializers in the layout-editing tests run past the column limit, and some padding in aligned tables is uneven. The same drift shows up across other test files too: some over-long lines, some lines wrapped that would fit, and includes out of order. I want these files brought back to what the formatter produces, so that a format check passes and later diffs only carry real changes. No test should change in behaviour.

In this file the `sizes` table initializer sits on one line that runs well past the limit. The `spacings` table has uneven padding between its first-row entries. The `steppedSpacing` and `steppedTurn` loops each put a whole assertion and its streamed message on one line that is too long. The values themselves are fine: 14 with +1 steps to 15, 1000 with −1 comes to 20, and the turn cases around `INT_MIN`/`INT_MAX` expect `std::nullopt`. Only the layout is wrong.

I'll let the formatter decide the shape rather than hand-wrapping. For `sizes`, that means breaking the initializer into aligned rows of three. For `spacings`, it means evening out the column padding. For the `steppedSpacing` check, the streamed message moves to a continuation line. The `steppedTurn` loop body goes onto its own line under the `for`. Hand-picking other breaks would only be undone by the next format run. The other test files follow the same rule. Lines that are too long get wrapped, lines that now fit within the limit get joined back, and includes are sorted into order.

The one real risk is changing meaning while moving text around. Every case tuple, operand and streamed message must stay the same and in the same order. The `LLONG_MIN / 2` entry and the `INT_MIN + 1LL` cases are easy to garble when lines move. No new test is needed. Checking that the suites still build and pass unchanged, and that the formatter reports nothing further on these files, pins it down.